When a layer's output range is 0 (as in an uncalibrated network) or very small, the u8 and s8 output-scale and requantisation code gives an undefined multiplier, or one that does not fit in 16 bits. Every range should yield a defined scale whose multiplier fits 16 bits.

Today `ZARN_outScaleU8`, `ZARN_outScaleS8`, `ZARN_requantU8` and `ZARN_requantS8` take the range after the margin factor and divide 255 or 127 by it, times 65536. A range of 0 divides by zero, and the current tests expect `INT32_MIN` from the scale functions and all zeros from requant. Small nonzero ranges also go wrong: anything below 256 for u8 or 128 for s8 gives a multiplier of 65536 or more. So a zero special case is not enough. I will clamp the post-margin range to a floor: 256 for u8 and 128 for s8. That caps the multiplier at 65280 and 65024. Clamping after the margin factor matters, because range 200 with margin 100 becomes 400 and stays above the floor.

I will put the two floors in the header so that other layers that compute their own scale can use the same values. Those layers still need a look. Tests should cover ranges 0, 100 and 255 for u8, and 0, -100..50 and -127..0 for s8. Each should give the floored multiplier and a represented range of 257 or 258. Requant at range 0 should roughly pass values through, with saturation at the ends.